The test sources for the web server (the bad-input, web server and listener suites and the demo server helper) are formatted by hand and inconsistently. Some lines run well past 100 columns, others wrap early, and short helpers and lambdas are split across lines for no reason. Every small edit therefore brings formatting noise into review, and running the formatter over one file reflows unrelated lines. These files should follow one consistent layout with a 100-column limit. No test may change what it sends, what it checks or how it is named.

Today the bad-input test file mixes styles. `ExpectStillServing` spreads a single `EXPECT_EQ` over three lines. The `fs::create_symlink` call in the `TraversalTest` constructor sits on one line that is longer than 100 columns. The traversal cases are listed one per line, each aligned under the opening parenthesis of `::testing::Values`. Several string literals in the multipart bodies and some `Post` calls also run past the limit. The other suites and the demo server source have the same mix: some long expressions are wrapped and some are not, and the wrapped ones break at different points.

The cause is simply that nobody has run one formatter with one setting over these files. I want them to match what the formatter produces at a 100-column limit. Under that limit, a short member function that fits stays on one line. Long argument lists are packed into the width instead of one per line. A long right-hand side moves to its own continuation line after the `=`. A stream `<<` that would overflow wraps onto an indented line. String literals that do not fit are split into adjacent literals.

I could fix only the lines that overflow and leave the rest alone. That would not settle anything, because the next formatter run would still reflow the aligned `Values` list, the lambdas that fit on one line, and the three-line helper. It is better to run the tool once over all of these files so that later changes show only real edits. That includes the listener refusal cases, the JSON server string check, and the `RegisterActionEvent` lambda in the demo server. I also won't stop to tune which lines get wrapped by hand. Whatever the tool outputs is the layout everyone will keep getting.

The main risk is the split string literals. C++ joins adjacent literals at compile time, so a multipart body split after "Content-Type: " or after "more after the " has to join back into exactly the same bytes. I need to check that each split keeps the trailing space on the first piece and that no escape sequence such as `\r\n` is cut in half. The binary-garbage case in the listener suite passes an explicit length of 12 to `std::string`. It only moves to a new line, and its literal stays in one piece. Likewise, packing the traversal cases several to a line must not drop, duplicate or reorder any entry. The test names come from `info.index`, so a change in order would silently rename the cases.

Nothing else needs to change. No declarations, includes or logic are touched. The `MalformedRequestTest` class only has its base list wrapped. The `INSTANTIATE_TEST_SUITE_P` name generators stay as they are. The project's formatter settings probably need a look, to confirm the 100-column limit and the short-function rule are what it actually applies. Otherwise the next run would undo this work.

The test for this change is the existing suites themselves. They should build and produce the same set of test names with the same results as before, including every traversal and refusal case by index. A second formatter run over these files should produce no changes at all, which shows the layout is stable and not hand-tuned.